The screenshot test for the table pages builds its sector pages against the old API. It treats each sector table as a bare TablePanel, sets titles on it directly, and passes no dialogs. Sector tables are now wrapped objects that have their own title part and can raise warnings. Update the screenshot test so it builds and runs against them. Warnings must be kept quietly rather than shown, so the run stays unattended, and the frame-following check must still cover each visible grid.

Today the test makes two SectorTablesPage objects with only an index, the session and the settings. It then calls setColumns and setTitle on what page->table(i) returns. It collects those results straight into a std::vector<TablePanel*> so it can check currentRow against the chosen frame. After the restructuring, SectorTablesPage also takes a Dialogs, and table(i) returns a SectorTable. A SectorTable holds its TablePanel behind panel() and its heading behind title(), which is a SectorTableTitle with setCaption. So the test no longer compiles, and it needs dialogs that do not pop up modal warnings during a screenshot run.

I'll use testing::KeptWarnings from the session fixture. It gives standard dialogs with a silent beep, and each warning's text is appended to a local QStringList. I build one Dialogs value and pass it to both the upper and lower pages. GeneralTablePage still takes only the session and settings, so its construction stays as it is. setColumns is still called through the SectorTable. The caption moves to title()->setCaption, keeping the same "Сектор %1" text. The shown list becomes the panels via panel(), so the currentRow comparison still runs on TablePanel and stays unchanged.

The new headers sector_table.h and sector_table_title.h are needed for those calls. The vector stays typed as TablePanel*, so the general table and the sector panels mix without casts. The test should still pin that every visible panel's current row follows the frame set on the session. It might also be worth checking later that no warnings were collected, though that goes beyond what is needed now.